The capture layer still uses inherited, cryptic type names. There is a camera view widget called `TtorCap`, a capture engine called `TVideoCapture`, video modes called `TVideoMode`, and a graph config header called `TGraphConfig`. These names say nothing about what the types are, and anyone reading the main window or the camera-health code has to look them up. I want them renamed to plain descriptive names across the project: the main window's camera handling, the health and reconnect code, and the station tests. Behaviour must not change at all. This is purely about making the code readable.

In the main window's camera code, `Cap(camera)` qobject_casts either `cameraFrame1` or `cameraFrame2` to `TtorCap*`. Everything downstream works through that type and its `cap` member, which is a `TVideoCapture*`. That includes releasing and replacing camera views, wiring `OnPictureGrabbed` through a `QPointer` guard, and picking the saved video mode by walking `VideoModeCount()` and `GetVideoMode` into a `TVideoMode`. The names are the only problem. `TtorCap` in particular gives no hint that it is a QFrame showing one camera's picture and owning its capture object.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in circulation indefinitely, and the old ones are exactly what I want gone. The widget becomes `CameraView` and its header becomes `capture/CameraView.h`. The capture class becomes `VideoCapture`, which already matches the existing `capture/VideoCapture.h` include, so that include stays as it is. The mode struct becomes `VideoMode`, and `TGraphConfig.h` becomes `CaptureGraphConfig.h`.

In this file, every signature, cast and local that refers to these types changes. That covers the `Cap` return type, both qobject_casts (including the one in `ReplaceCameraFrame`), the `QPointer<CameraView>` guard, and the member-function pointer `&VideoCapture::OnPictureGrabbed` in the connect. The lambda's checks stay exactly as they are: it still compares `Cap(camera)` with the guarded sender, and it still bails out when the frame has been replaced. The header declaring `Cap` needs the same return type, and probably a matching forward declaration.

Outside this file, the widget's source file moves to its new name. Every `TtorCap::` qualifier there becomes `CameraView::`, including the nested `CaptionPainter`, `CaptionStamp`, `LiveShow`, `LiveWatch` and `FrameReadInterval` types. Its own connects to `VideoCapture` signals change too. The camera-health binding and `ReconnectCamera` hold `QPointer`s and const pointers of the view type, so they need updating. The build files probably list the old source and header names and need a look. Helpers such as `DescribeVideoMode` and `IsSameVideoMode` take the mode type, so their declarations have to follow. I should grep for any remaining `TtorCap`, `TVideoCapture`, `TVideoMode` or `TGraphConfig` so nothing is left half-renamed. qobject_cast depends on the meta-object, so the class must keep its Q_OBJECT macro after the move. Otherwise the qobject_cast in `Cap` would not compile.

The station tests already exercise the behaviour that matters, so they should keep passing with only the type names changed. They cover switching a camera off to get a fresh frame, auto-start selecting the saved video mode, a lost camera switched off mid-attempt, and a lost camera ending recording. One test also reads `ZoneValues().sensitivityCombo` instead of `.Sensitivity`, which suggests a field rename elsewhere that I need to keep consistent. What the tests should pin down is that `Cap(1)` still resolves to a live view after the rename, and that the saved mode is still picked.